When the grid-site dialog's Review runs and one of the files it reads is absent, the user gets no clear guidance. The watershed example, for instance, ships no soil grids. The dialog should name the missing file and say what produces it: lay the watershed files under C:\data, run Run > Hydro to its end, or lay the soil grids under C:\data\Wetland. It should then stay open and write nothing, not even the water-table file it would otherwise produce before it reaches the soil. Users should learn what to do next instead of being left with a half-done review.

Today GridSiteDialog::OnReview validates its fields and then opens its inputs one after another with InputReader. It starts with C:\data\wetland\data.01 and goes on to the grids Hydro writes, the level file and the soil grids. A missing file is therefore only discovered partway through. By then earlier steps may already have written GridWaterTable, and the failure message says nothing about what the user should do to make the file.

I plan to check every file Review reads before anything is read or written. If one is missing, the dialog shows a message that names the path and the step that lays it down, and then returns. That keeps the dialog open and leaves the drive untouched. I prefer this to catching each reader's failure mid-way, because a late failure cannot undo files that are already written, and the readers don't know which dialog or run produces their file. The checker returns the first missing file in the order Review reads them. Some paths are fixed C:\data paths, so the test has to map them through platform::ResolvePath before removing them. Others are input files such as GridMaxWaterTable, which appear as \DATA\INPUTS\… in the message. The soil hint has to cover all four grids, since any one of them can be missing. Run > Site and Run > Hydro are getting similar up-front checks elsewhere, which probably keeps the wording consistent.

The test loops over representative cases: data.01, GridMaxWaterTable, WLEVEL.txt, SOC.05 and BD.05. Each case gets a fresh drive with the watershed outputs written, removes one file and enters a valid cell (2, 3) before pressing Review. It checks that the last message contains both the path and the hint, that reviewed is false, that the dialog has not ended, and that GridWaterTable does not exist.